Loading a bitmap from disk currently reads the entire file into memory before decoding, so a large or oversized file costs its whole size in memory just to be looked at. Load should read the file a window at a time and still decode exactly as before. A failed read partway through should make Load return false, and the documentation should describe this.

Today Load slurps the whole file and hands it, as a bitmap_detail::ByteSpan, to the same path LoadFromMemory uses, with decodePixels working over that span. The header comment promises behaviour tied to the whole-file read: it fails when the file cannot be read, is not a regular file, or is not a bitmap, too large or over the size bound, otherwise it decodes what is there. I want one decoding routine that pulls bytes from an abstract source. Memory and file inputs would both feed it, so the signature, header and size-bound checks stay in a single place. I would forward-declare a ByteSource class and replace decodePixels with a private bool load(ByteSource&). The other option is a second, file-specific decoder, which would duplicate those checks and let the two paths drift apart.

The failure cases need care. An open failure or a non-regular file must still leave the object unchanged. A read error after decoding has begun now becomes its own false result, and I need to check what state the object is left in after it. Short files must still decode as far as they reach, with the missing pixels zeroed. Tests should pin down byte-identical results between Load and LoadFromMemory on truncated, oversized and bound-violating inputs. They should also cover an injected read failure returning false. Callers elsewhere, such as the PNG writer call that now passes data and size, probably need a look too.